The datagram greeting tests are spread thin. Several near-identical client tests each check one reply shape: plain greeting, long reply, NUL, empty reply, stranger sender. The IPv4-mapped case lives in its own non-parameterized test that starts a second IPv6 server just to send one IPv4 datagram. The "no server" client check is also written out inline here and in the stream suite.

I want this folded into fewer, table-driven checks. The mapped-address behaviour should be covered inside the existing IPv6 run where the host allows it. Coverage must stay the same: same expected outputs, same exit codes, and empty stderr for every client case.

Today the datagram suite has four client tests. One checks the plain greeting. One checks that only the first 128 bytes of the first reply are printed. One checks that printing stops at a NUL and that an empty reply prints nothing. One checks that a datagram from a stranger is ignored. Each calls serve with some replies and an optional stranger flag, then asserts exit code 0 and the expected stdout. Only the first of them also checks that stderr is empty.

The no-server test runs the client directly, with a comment explaining that loopback reports the closed port at once. Separately, DgramGreetDualStack calls gn::mappedserver to start dgramgreetsrv6 in a fresh network, or to skip when bindv6only is set. It then sends "?" from 127.0.0.1 and expects the greeting plus a log line naming ::ffff:127.0.0.1.

The duplication is the need. The four client tests differ only in data: the replies, whether a stranger writes first, and the wanted output. I'll collapse them into one table of cases looped under SCOPED_TRACE, using the first 20 characters of the wanted output as the label. I'll assert exit code, stdout and empty stderr for every row. That slightly tightens the old tests, which skipped the stderr check for most cases.

The empty-reply row yields an empty trace label. That's acceptable, since it is the only such row. The NUL case still needs the "s" literal so the embedded zero survives. The long case still builds a string of at least 300 bytes and wants its first 128. The stranger case still expects only the server's text.

For the mapped case, I could keep a separate test, but starting another server duplicates what the parameterized any-datagram test already does on the v6 instance. Instead I'll append a block to AnyDatagramGetsOneGreetingAtItsSource. It runs only when fam().family is AF_INET6 and gn::v4mapped() is true. It opens an IPv4 UDP socket to 127.0.0.1 at gn::port, sends "?", and expects the greeting within 2000 ms. It then expects a log line of kind "data" from ::ffff:127.0.0.1 at that socket's local port.

The block has to sit before the fault round and its Drain, because after that the server's log is being read away and readline would race with the drain. It also has to come after the "a reply too many" check, so the extra reply is not counted there. Where v4mapped is false the block is silently skipped rather than reported as a skip. I accept that loss of visibility.

This needs v4mapped exposed from the shared greet helpers rather than kept in an anonymous namespace. mappedserver goes away, since neither suite will use it once the stream suite's dual-stack test is folded the same way. The "client alone" check moves to a GreetCase::checkalone helper so both suites share the run-and-expect-silence body. The stream suite's client tests get the same table treatment, and its logging test gains the mapped-form check.

A test should pin down five things. First, every table row gives exit 0, the exact stdout and empty stderr. Second, on a dual-stack host the IPv6 server answers an IPv4 sender at its source. Third, it logs that sender in mapped form with the real port. Fourth, it does so without disturbing the one-reply-per-datagram count. Fifth, the client with no server still ends quietly.